At the end of a payment run, the operator should get a report of employees whose bank coordinates look wrong or who were left out of the transfer file, so payments don't silently go astray. Today nothing checks the employees actually listed for a company. The run needs to remember, per company, each listed employee's bank fields and net pay. That record has to match what the transfer file received.

Today BoniFile::SCRIVIFILETESTO reads the employee's fields straight from the DIPX$ buffer through archive_.RepoR and RepoN into a local BoniFields. It writes the row and increments righe_, so the fields are thrown away once the row is written. To check coordinates after a company is listed, I need those same fields per employee, read once, exactly as the file got them. Re-reading the buffer later would not work, because it only holds the current employee. So I split the reading out into a free function, EmployeeFields(archive), and add Scrivi(fields, net pay) for the writing. SCRIVIFILETESTO stays as a thin wrapper, so existing callers behave the same.

The report callback in CmdStampa_Click then reads the fields once and passes them to Scrivi. It stores a ListedEmployee in PaymentRun::listed. That list must be emptied when each company starts. I wrap hooks.BeforeCompany so it clears listed and then forwards to the caller's hook if one is set. run_report is cleared when the run starts, and batch mode writes it out afterwards. The header needs boni_row.h for BoniFields. A test should pin down that SCRIVIFILETESTO produces the same row as before and still counts it in righe_. It should also check that listed holds exactly the rows written for the current company, in listing order.